Some source lines across the project, including the option check in this fuzz target, run past the column limit the code style allows. That makes them hard to read in side-by-side views and leaves them out of line with the formatter. They should be rewrapped to fit, and behavior should not change.

In the reply fuzzer, the loop over kOptionCount puts the condition on r.options[o] and the whole FUZZ_CHECK of IsPlainCommand(OptionCommand(...)) on one line. That line is longer than the width the rest of the code keeps to. The same kind of overlong line shows up in the main form code and the other fuzz targets: long boolean chains, initializer lists, and connect calls. The fix is purely layout. Here I break after the if condition and indent the FUZZ_CHECK on its own line as the single statement of the if.

I keep the brace-free form. Adding braces or restructuring the loop would change more than the width needs and would drift from how the surrounding cases read. The expression stays the same token for token, so the check's meaning does not move. No new test is needed. The fuzz target should still build and run with the same assertions, and a formatter pass should report no further differences.